The headless runner is slow because every presented frame is converted to 8-bit RGB, pixel by pixel, even though only a few frames, or none, are ever written out as pictures. Conversion should happen only for a frame that is actually asked for. Presenting should cost no more than keeping a copy of the frame. A run that asks for no frames should do no capture work at all. Captured frames must stay correct after the game draws its next frame into the same memory. Both 16-bit and 32-bit frames must still come out correctly.

Today `FrameCapture::Take` resizes `rgb_` to three bytes per pixel. It walks every row and pixel, reads a 16- or 32-bit value through `memcpy`, and calls `Widen` three times per pixel to fill in red, green and blue. `PixelAt` and `WriteBmp` then only read those bytes back. The present hook runs `Take` on every presented frame, so the whole conversion is paid each tick, while at most a handful of frames are ever read.

I want to move the conversion from presenting to reading. `Take` will keep the frame in the display's own format, plus what is needed to decode it later: the bytes per pixel (`bitsPerPixel / 8`) and the three masks. Keeping only the pointer from the `FrameView` is the obvious cheaper option, but it fails. The game draws its next frame into the same memory, so a stored pointer would show the wrong picture by the time a frame is written. A copy is required. I copy one row at a time, `width × bytesPerPixel` bytes each, taking the source rows at `pitch` stride. The stored buffer is then packed even when the pitch has padding, and one row is one `memcpy` rather than a per-pixel loop. A small private helper reads the raw value at (x, y), using `memcpy` to stay alignment-safe. Both `PixelAt` and `WriteBmp` widen that value with the stored masks. `WriteBmp` still goes bottom-up, writes blue, green, red, and pads rows the same way.

Edge cases. `PixelAt` still returns 0 outside the frame, and the bounds check comes before any read. An unsupported depth still returns early, before any field is touched, so the previous frame and its masks stay consistent with each other. Because the masks are stored per frame, a frame in a different format is decoded with its own masks.

The runner change matters as much as the buffer change. If `options_.frames` is empty, `InstallFrameCapture` should not install the hook at all, because copying frames nobody will write would be most of a run's work. The header comment and the member comment need updating: the frame is kept as presented, and only an asked-for frame is converted. The `rgb_` member goes away. I should also look at whether anything else reads the capture's internals.

Tests should pin down three things. First, the capture is a real copy: take a 565 frame, overwrite the source buffer with zeros, and still get 0xFF0000 at (0, 0) and 0xFFFFFF at (1, 1). Second, 32-bit frames with 8-bit masks decode exactly, 0x123456 and 0xABCDEF at their positions. Third, a coordinate past the width returns 0. The existing 16-bit widening and bottom-up BMP tests should pass unchanged.